Lua code that never returns, whether it loops at load, in a per-frame hook or is sent by the debug server, hangs the game. The player then cannot close it at all. When the player asks to quit, such code should stop with an error so the game can close.

Today CLuaState::Open builds the state and stores it without any hook. A Lua loop that never returns keeps the thread inside lua_pcall forever. The message loop never runs again, so a close request or a signal is never acted on. The rest of the engine is gaining a process-wide quit request (platform::IsQuitRequested). The status machine already checks it every few thousand blocks, and the main window turns it into WM_CLOSE. Lua needs the same exit.

I'll install a count hook with lua_sethook on the main state right after it opens, firing every QUIT_HOOK_INSTRUCTIONS instructions. The hook only calls luaL_error when a quit is requested, so normal code pays a small periodic check and no budget. That matters because the fuzz harness now relies on a wall-clock quit rather than an instruction cap. The error message should say the player quit while the code ran without end, so logs explain the abort.

Hooks are per thread, so coroutines probably need a look. A test should run an endless loop, raise the quit flag from another thread, and expect the call to return with that error.